The receive tests cover a size change that waits for a new-size key frame, but not the case where a lone non-key frame of a new size arrives and the old-size stream then carries on. That frame should not be drawn, and it should not disturb the running picture. Without a test, a receiver that takes it as a break in the stream could slip through.

The table-driven test TheStreamRulesDecideWhichPacketsAreDrawn already has a case where a size change waits for a key frame: small 0 and 1, then large 1 and 2, and only two frames are drawn at width 320. But in that case the large frames also break the old stream's sequence, so it cannot tell whether the receiver drops them because of their size or because they are out of order. I want a case that isolates size. large[2] is a non-key frame whose header follows small[1] directly: the same bKeySequence and a bFramesSinceKey one higher. If I send small 0 and 1, then large[2], then small 2 and 3, the only thing keeping large[2] out is its dimensions. The expected result is four frames drawn, the last being frame 3, at width 320, as if large[2] had never come.

This depends on how the fixtures are built, so before the table I read the headers of small[1] and large[2] with ReadVideoPacketHeader. I assert that large[2] is not a key frame, that the key sequences match, and that the frames-since-key count is one higher. If the fixture generation changes later, those assertions fail clearly instead of the case passing for the wrong reason. A short comment on the case records the intent.